The Play command in the authoring window plays the edited slide inside the design surface itself, using the window's own timeline engine. It does not look or behave like the real show. Authors need to see the slide the way an audience will: full screen in the ClearBook player, following links to other slides, with pause and restart available. When play stops, the author should be asked which slide to go back to for editing, and should be able to stay in play instead. Editing waits while play runs.

Today PlaySlide builds a private Play state inside TAuthorMain. It drives object visibility on m_surface, opens hidden TMediaPlayer instances through a PlayerPlayback wrapper, and writes status texts such as "Playing the slide: Escape stops it". It treats a link as a queued StopPlaying. So play never leaves the slide and never shows it at screen size. The existing test TheSlidePlaysOnItsSurface pins exactly that behaviour: surface->PlayMode, visibility toggling at 350 ms, and the status text.

I am replacing this with a SlidePlayer interface. The frame supplies it through an AuthoringFrame::makePlayer factory, and the workspace follows a playingChanged callback. The player lives with the other players, not inside the authoring window. Once PlaySlide only asks the frame for a player and starts it, the surface-based play code is dead. StopPlaying now returns bool, because the player may ask the person and they may choose to stay. PlayingEnded is the player's call back into editing. If no makePlayer is given, the command does nothing. The window exposes designScreen, playClock and playTimers for the player to use. The surface keeps PlayMode but gains a playPressed signal, so the player can react to clicks on objects or on the background. There is also a new showPlacement to fit the design screen into the full-screen area.

The old test asserts behaviour that no longer exists, so I am removing it from this file. New tests belong with the player. They should probably use a fake SlidePlayer through makePlayer to check that playing() follows start and PlayingEnded. They should also check that a requestStop returning false keeps play going, and that Play does nothing without a factory.